The test fixtures can build a JPEG that carries more pictures behind it through a Multi-Picture index. They cannot build the other layout phones use: an XMP container directory that lists a gain map and a motion-photo video stored after the photo, sometimes with zero padding. Because of this, there is no test showing that the signature scanner finds the true end of such files. There is also no test showing that it falls back to the first image's EOI when the directory's lengths or types do not match what is stored. A fixture for this layout and cases that cover it are needed.

Today `jpeg_multi_picture` takes the first JPEG, finds where its leading APP0/APP1 segments stop, inserts an APP2 MPF segment there, and appends the other images whole. The code that finds the end of those segments is written inline. It starts at offset 2, right after SOI. It keeps stepping over segments while at least four bytes remain, the byte is 0xFF, and the marker is E0 or E1. Each step adds 2 plus the big-endian segment length.

I need a second generator that puts an XMP packet at that same place, so the loop should live in its own function. I am moving it into a small helper in an anonymous namespace, `after_app_segments`. `jpeg_multi_picture` will then call the helper, and its output stays the same. I considered copying the loop a second time, but two copies of the same bounds check would drift apart, and the helper stays local to this file.

The new builder, `jpeg_container`, writes an APP1 segment through `jpeg_segment`. Its payload starts with the XMP namespace identifier, null-terminated and 29 bytes long, followed by the packet. The packet holds a `rdf:Description` that sets GCamera:MotionPhoto and the Container/Item namespaces, then a `Container:Directory` sequence. The primary item is image/jpeg with Semantic "Primary", length 0, and the padding the caller asks for. Each later item carries its mime type, its byte length, and its padding. Its semantic is "MotionPhoto" for video/mp4 and "GainMap" for anything else. That mapping is crude, but it fits the intended use, which is a gain map JPEG plus a video. The output is the first JPEG's bytes up to the segment boundary, then the new segment, then the rest of the JPEG, then `first_padding` zero bytes, then each item followed by its own padding. The header gets a `container_item_s` struct with `padding` defaulting to zero, plus a comment describing what the function produces.

Edge cases matter mostly for the tests. The first image's padding sits between its EOI and the gain map. A scanner that trusts the EOI alone would stop there. One that honours Item:Padding should reach the end of the file. Length 0 for the primary follows the usual convention that the primary's length is implied. Because the new segment is inserted after the existing APP segments, an APP1 carrying EXIF stays ahead of it. Segment lengths are computed by `jpeg_segment`, so the XMP size only has to fit in a single segment, which this short packet easily does.

The test in the signatures suite should cover three cases. A well-formed motion photo with a 16-byte pad behind the photo must be found whole. If the gain map's Item:Length is off by one digit, the end must fall back to the first image's end. That position can be computed from the total size minus 16, the gain map, and the video. If the video's mime is changed to a type that does not match its bytes, such as image/png, the same fallback is expected. The scanner's handling of XMP containers probably lives elsewhere and still needs a look to make sure it reads these attributes. The test's description comment should also be widened to mention the container directory alongside the Multi-Picture index.